Nothing lets a host or a test learn how many network forward passes the classifiers in a process have run. Without that, no one can check what a call really costs, for example whether a duplicate add or a failed add runs the network. A process-wide count of passes should be readable.

Today VnnClassifier runs net.forward in two places. extract runs it up to a named layer and flattens that output to a feature row. classify runs the whole network and takes the largest value of the last layer. Neither call records that it ran, so a caller can only guess from timing whether a pass happened. I want one count for the whole process, not one per instance, because hosts and tests often build classifiers through factory functions like makeFeatureClassifier and never hold the object. So I am adding a static accessor, forwardPasses, on the header, returning std::uint64_t, which means the header needs <cstdint>.

The counter itself lives in the source file's anonymous namespace as a std::atomic, so calls from several threads don't race. I increment it right after forward returns. Since OpenCV exceptions are not caught and reach the caller, a pass that throws is not counted. A test should read the count before and after a call and check that the difference is exactly one for extract or classify. It should also probably check that an add which fails early leaves the count unchanged.